When a first scan runs while an upload is going on, the engine's reads (deltas of a revision, whether a revision is uploaded, the revisions to upload, a file by its audio hash, whether a song waits for its upload, the upload counts) each cut the scan's open batch. The scan then commits a few rows at a time, which makes a big first scan slow. These reads should leave the batch open. The batch should commit only when its time is up or when another operation writes. A scan that only adds new, waiting songs should not make the upload counts be counted again.

The engine reads from the database song by song and revision by revision, in step with the upload. Each of those reads currently ends up committing whatever the scan has batched. On a large first scan running next to an upload, the batch is cut at almost every read. A read never has to wait on the scan's batch. It can read what was committed before the batch, so committing for its sake buys nothing. The batch should commit only when its clock says its time is up or when a write of another operation arrives.

To pin this down I want a test that holds the batch open and runs each engine read in turn. I freeze the batch clock with SetBatchClock returning 0, so time is never up. I open a scan with Begin() and insert a new row, new.mp3, into the batch through InsertFile. Then I run each read: ReadDeltaFromDatabase for revision 2, IsRevisionUploaded, GetRevisionsToUpload, ReadXFileByMD5, IsWaitingForUpload and GetUploadedFilesCount. After each one I check through a separate reader that new.mp3 is still not in XFILES. A table of named reads with SCOPED_TRACE shows which one broke the batch. The reads also need to return what was committed before: three tracks in the delta, revision 2 still to upload, song0 still waiting, and zero uploaded. At the end, UpdateUploadSession is a write of another operation, and it must commit the batch, so new.mp3 becomes visible. Then I close the root and end the full update as usual.

The existing test UploadCountersFollowEveryChangeBetweenUpdates has a weak proxy. It sets MusicFilesUploaded to 42 before a scan that adds two new songs and expects 42 to survive. That only shows the config value was not overwritten. It does not show the rows were not counted again. With the upload counts now following their own change counter (the new kUploadCounts group), the real question is whether the scan's new rows, which all wait, made the program recount. The new rows count nowhere, so they should leave that counter alone. I want to record db->GetRowReads().counts before that scan and expect the same number after it. I also want the uploaded count to stay at its true value of 1, not at an injected one. The rest of that test stays as it is: changing song0's size still drops the uploaded count to 0.

One edge I keep in mind is that GetUploadedFilesCount is itself among the reads. It may count from scratch when its counter moved, but that count must not commit the scan's batch either. The test covers this by expecting 0 there with the batch still closed to the reader. Another edge is that ReadDeltaFromDatabase takes the playlist and entry requests twice each. I pass the same objects for both, because only the track count matters here.

I also take the index-plan test, APassesStatementsFindTheirRowsThroughAnIndex, out of this file. The program now keeps indexes of its own, which the schema tests leave aside by name through KeptIndexNames. I still need to check where the expectations about which statement uses which index belong, and whether those query constants stay public.

The new test needs functional and the upload protobufs available in this file. The other test files already pull in functional and the protobuf headers for their own cases, and I will check that this one compiles with what it includes.